Each benchmark program carries its own copy of the best-of-N wall-clock timing loop. In one it is inlined, and others have their own helpers with different signatures. We want a single shared timing helper that every benchmark uses, so the measurement stays consistent and the duplication goes away.

The logSumReduce benchmark runs mixLogSum three times inline. Each time it reads steady_clock before and after the call and keeps the smallest elapsed seconds in best, which starts at 1e300. The mixture-evaluation benchmark defines its own bestSeconds(repeats, fn) in an anonymous namespace. The pairDistance benchmark has a bestSeconds(fn) that reads a file-level kRepeats. These are three copies of the same logic with two different interfaces. I'll put one template, bestSeconds(repeats, fn), into a shared header. It keeps the existing minimum-of-repeats behaviour and returns seconds as a double.

In this file, result has to stay outside the lambda, captured by reference, so the printf still reports the value from the last run. best becomes const. The <chrono> include moves into the header. The pairDistance callers now pass kRepeats explicitly. A quick check is that the printed output format doesn't change and that the benchmarks still build and report a positive best time.